When a preview opens a script through the source filter, every read runs its picture decode to completion, even after the user has already moved the slider elsewhere. Moving back a little also re-decodes pictures already delivered. Previews should stay responsive: stale reads should stop early, and recent pictures should be reused.

Today OpenOptions carries only sizes and thread counts from the opener to the source filter. A read has no way to learn that its result is no longer wanted, and nothing asks the source to keep pictures it has already handed out. A scrubbing preview therefore waits on decodes it will throw away, then decodes the same frames again when the slider moves back. I am adding two options here, since these options already travel with the evaluation to every function of the script. The first is a std::function<bool()> stopVideo that the source asks before each picture it decodes. While it returns true, the read ends with ReadAbandoned. When it is empty, reads always finish, so existing openers keep today's behaviour. The second is an int keepPictures count, where 0 means no pictures are kept.

Cancelling with a callback, rather than with a flag the opener sets, lets the opener decide for itself what counts as moved elsewhere. The callback runs on the reading thread, so the opener's implementation has to be safe to call there. The source filter still needs to check the callback and keep the retained pictures, and the ReadAbandoned result needs a look to confirm that callers handle it. Tests should pin down three things: a read stops once stopVideo turns true, reads finish when it is unset, and a picture within the keepPictures window is served again without a new decode.